When the link to the machine fails, through a reply time-out or a failed send, the jog panel keeps acting as if it is still connected. The panel should learn that the link is lost so the operator knows to connect again. Trace lines should also not be formatted when the first information box is not showing.

The hook interface only lets the link layer push text, button states, move counts and position changes into the manual-control panel. Nothing tells the panel that the link has dropped. On a home-reply time-out the sender can clear its connected flag and show the operator a message, but the panel's view stays stale. Trace lines are also built before every traced send even when the information switch is off, so the formatting is wasted. I am adding two virtual hooks, OnLinkLost and InfoShown. Both have defaults, OnLinkLost doing nothing and InfoShown returning true, so any other implementer keeps its present behaviour. I prefer this to having the sender poll some panel state, because this interface is already the one bridge the link uses.

CDialogManualControl overrides both, and InfoShown reads m_bShowInformation. On the sending side, the loss handler should fire the hook only when g_bConnected actually flips from true to false. A test should pin that repeated failures call OnLinkLost once, and that with the information box hidden no trace line is formatted or appended.